Several CLI test files each build their own small tape of one, two or more programs, with the same few composer lines copied around under different local names. The scan-names test does this too, and it states each odd file name three times in separate, near-identical assertions. I want the tests to build their tapes the same way everywhere, and the scan-names test to state each name once, next to how the table shows it and how JSON writes it. This makes adding a case a one-line edit and keeps the tests from drifting apart. What the tests check must not change.

Today this test file has its own `OneProgramTape()`. It makes a `test::TapeComposer`, adds one program named GAME with `test::ProgramData(40, 1)` and 1500 leader pulses, and returns the file bytes. Two places use it: the control-character scan test and `MakeDeepTree`. The neighbouring suites have their own versions of the same thing, such as `TwoProgramTape`, `Programs(count, bytes)` and an inline composer in `ThreeProgramTape`. Those are all moving to shared builders, `test::PartsTape` and `test::TapeWith`, so this file should use them as well and drop its local copy.

The scan tests only care that a valid, scannable tape sits under a given file name. The program's name and size inside the tape should not matter to them, so calling `test::PartsTape(1)` in both places ought to be a clean replacement. It probably yields a single program called PART1 rather than GAME. I will check that nothing in this file looks for the name GAME. `MakeDeepTree` still takes the tape once before its loop, just from the shared helper now.

The larger cleanup is `ControlCharactersAreEscapedInTheTableAndInJson`. It writes three files, then looks for each name in the table output, then looks for each name again in the JSON output, through six hand-written find calls. I will replace that with one array of tuples. Each entry holds the raw name on disk, how the table shows it, and how JSON writes it. One loop writes the files. A second loop checks both outputs for every entry, so each case lives on one line. That is why `<tuple>` is now needed. `<filesystem>` and the `fs` alias look unused in this file, so they can go.

The expected forms stay exactly as they are today. Raw ESC and BEL show as `\x1B` and `\x07` in the table and as `\u001b` and `\u0007` in JSON. A lone Latin-1 `\xE9` shows as `\xE9` in the table and becomes the UTF-8 replacement character in JSON. DEL and the C1 byte pair `\xC2\x9B` show as `\x7F` and `\u009B` in the table, and as `\u007f` and `\u009b` in JSON. The check that no raw `\x1B`, `\x07` or `\x7F` byte appears in the table output stays. The later part stays too, where every JSON line must parse and the escapes must read back as the original characters.

One ordering detail. Both CLI runs now happen before a single `ASSERT_EQ` on the pair of exit codes, and it reports both stderr streams. If the table run fails, the JSON run still happens first, which costs nothing and gives more to look at when something breaks. In each loop, some of the structured-binding names go unused. That should be fine because not all of them are unused, but I will confirm the build does not warn about it.

The test should still pin down, for every name, the exact escaped path in the table followed by a newline, and the exact `"path":"…"` string in JSON. It should also keep proving that no raw control bytes leak into the table. The other suites change in the same spirit: the Latin-1 split and extract tests expect PART1/PART2 outputs, and the interrupted-write tests use `test::PartsTape(count, bytes)`. I will check that each of them still passes with the shared tape.